The helper that runs the application's loop until it has gone idle twice is only usable inside the dialog test fixture. Other tests that drive a real application instance need the same idle wait, so it should be reachable from outside this fixture without each test copying it.

Right now DialogTest::Idle registers a handler on app->OnIdle. The handler counts calls and sets done to false so the app keeps signalling idle. Idle then calls app->HandleMessageOrIdle until that count reaches 2, and the registration held in `busy` goes away when the function returns. The logic only uses the app, yet it is stuck as a protected member, so any other test wanting the same wait has to subclass DialogTest or copy the loop. I'll move it into a free inline function in the header that takes a ui::TApplication reference. Because it is inline in a header, every test file can include it without link clashes. I'll keep Idle as a one-line forwarder so current callers don't change. Since the function names ui::TApplication directly, the header needs to include ui/Application.h instead of relying on ControlsFixture.h to pull it in.

The behaviour must stay the same. Two idle passes means anything queued during the first pass is handled before the function returns. The temporary handler still has to unregister when the function ends, and that only works if the returned registration object really detaches on destruction, which I should check. Existing dialog tests calling Idle() should pass as before. A new test could call the free function on a plain application and check that a message posted beforehand has been handled once it returns.